Several source files each define their own private copy of the helper that returns the current library's name, or empty when no library is connected. These copies can drift apart and mislead readers about which one is in use. Everything should read the name from one shared place, so library-name behaviour stays consistent.

Today LibraryIsCurrent compares CurrentLibraryName(cx), trimmed library text, case-insensitively and also requires a non-empty library argument. In this file the call probably resolves to the admin-namespace helper that tool_steps provides. That helper is duplicated elsewhere: the same body (CurrentLibrary ? Name() : empty) appears in the rule row reader, the folder processor, column_paths, and tool_steps itself. I am collapsing them into one shared function in core/library_checks.h. I am naming it CurrentLibraryNameOrEmpty so the empty-string return for "no library connected" is visible at every call site. A plain rename inside each file would leave the duplication in place.

Here I only include the new header and switch the call. The no-library case still yields an empty name, so the comparison behaves as before. Every other caller, including the admin::-qualified one in the clear-running-nodes handler, has to move too, or the build breaks once the old definitions are gone. A test should confirm that an empty library argument and a missing current library both give false.